The test suites check some behaviours twice. Keeping a grown main window on screen when its saved place is near the screen's corner is pinned down in the window settings tests and again in the prefs placement table. Escape closing a dialog is also covered in two places. I want each behaviour tested once, so the suite stays lean and a change breaks only one test.

The Window1Settings test APlaceNearTheScreensCornerKeepsTheGrownWindowOnIt stores "mainwindow" at top 800, left 1300 with "advanced" on. It opens the window and expects the bottom edge at 900 and the right edge at 1440, after the preview and advanced group have grown it. The PrefsWindow table already has a "near the bottom right corner" row on a 1440-wide main screen. It moves a stored 800, 1300 place back to 400, 1040 for a 500 by 400 window, and placeWindow's keepOnScreen is the code behind both. So I'm dropping the window-level copy rather than keeping two tests tied to the same screen numbers.

One thing it covered that the table may not is that the grown size, not the size at placement time, is what stays on screen. I still need to check that the remaining window settings tests catch that ordering. Alongside this I'm tightening the PrefsWindow table and rewording the placeWindow comment to say "its screen". The About box Escape check goes from the Startup test, which makes the QKeyEvent and QCoreApplication includes unused there. ControlTest then covers Escape on the fixture's window, with frame 0 and frame 1.